This test file defines its own recording `LinkUi` that notes every notice and question and declines every question. Other link tests probably need the same recorder. There should be one shared recorder for the tests to use, not a private copy in each file.

Right now the anonymous namespace holds `NotedUi`, a `LinkUi` subclass. Its `Notice` appends the text to `texts`, and its `Ask` appends the text and then returns false. `Run` holds one of these next to the `InProcessRadio`, the `RadioLink` and the `ExchangeSetup`, so each exchange's setup reports into it. The class is small, but it is likely copied, or about to be copied, into other test files. Those copies can drift apart, for example in what `Ask` answers.

I'm moving it into a shared test helper called `NotedLinkUi`. I'll keep the behaviour exactly as it is: both calls record the text, and `Ask` declines. That way every existing expectation on `run.ui.texts` still holds. `Run` will only change the member's type. I still need to check that the helper header is included here and built into the test target. I also need to remove any other local copies of the class. No new test is needed; the existing tests pass only if the shared recorder behaves like the old local one.